The screen box kit (notice, confirm and transient boxes, menu boxes, saved regions) takes the whole program object even though it only draws on the console and reads keys. Worse, restoring a saved region reaches into profile state to decide whether to redraw the subject line. The screen layer therefore cannot be used or tested without the full program, and profile concerns leak into drawing code. I want the box kit to work on screen state alone, with the profile layer owning the subject line. Every box, menu and restore must keep behaving exactly as it does now.

Right now every function in the box kit takes `Program&`. That covers `FillBoxChars`, the video helpers, the `DrawBox*` lines, `MenuChoice`, the menu box save and restore, `WriteAt`, `ClearRows3to24`, `MessageBox`/`ConfirmBox` and their three-line forms, `TransientBox`, and `SaveRegion`/`RestoreRegion`. The header only forward-declares `Program`, but the implementations need its full definition. `RestoreRegion` is the worst case. It puts the saved rectangle back, then checks `ProfileInMemory` and, if a profile is loaded, redraws row 2 with the subject's name in capitals. So a pure drawing routine depends on whether a profile exists and on what the subject is called.

The cause is that `Program` mixes screen state (console, keyboard, the kit's `MenuRow`/`MenuColumn`, `ConfirmResult`, `OkPressed`) with profile state. Profile state here means `ProfileInMemory` and `SubjectProfile`. I plan to give `Program` a `screen` member and a `profile` member and change the kit's signatures to `screen::Screen&`. The header then includes the screen header instead of forward-declaring `Program`. I could have left a subject-line hook inside the screen struct, such as a callback or a cached subject string that `RestoreRegion` consults. That would keep profile knowledge hidden inside the screen layer, which is exactly the coupling I want gone. Instead, `RestoreRegion` only restores the region, and the profile layer gets its own function that redraws the subject line from the screen and the profile state. Callers that used to rely on the combined behaviour call both functions, region first and subject line second.

This touches more than the kit. In the profile operations (`Notice`, `NewProfile`, `EditProfile`, `CloseProfile`, `FillForm`), the screen moves to `screen::Screen&` and the profile state to its own parameter, with the system object passed where a form needs it. Interrogation does the same. Its `CancelBeforeWalk` needs the profile state as well, so it can put the subject line back after `RestoreRegion`; otherwise a cancel would leave row 2 as the checklist left it. Anything else that calls `RestoreRegion` needs a look, so that none of them silently loses the subject redraw. `shell::ReportError` can keep taking `Program`, since it sits above both layers.

The behaviour has to stay the same in the edge cases. With no profile loaded, the combined restore must not touch row 2 at all: text written there during the operation stays. Cells outside the saved rectangle must stay as they were left, so a cleared cell at row 4, column 27 stays blank. With a profile loaded, row 2 from column 2 to 79 must read a run of double-line bar characters, then " SUBJECT: JOHN SMITH ", then more bar, all in uppercase, just as before.

In the tests, most of the work is mechanical: `h.program` becomes `h.program.screen` wherever a kit function is called, and lambdas given to `Run` still receive `Program&` but pass `p.screen`. Profile fields move to `h.program.profile`. The region test should build a small restore helper that calls `RestoreRegion` and then the profile layer's subject-line redraw, mirroring the real callers, so the test still pins the combined result.

I also want the existing checks to hold unchanged. The restored rectangle from rows 5 to 16 and columns 27 to 55 must match the saved cells exactly. Message and menu boxes must restore the screen byte for byte and leave the attribute at 0x07. The confirm keys must still set `ConfirmResult`. Those checks are what show the refactor kept the old behaviour.